The opening comment of the modem dialogue code says that any command left unanswered in its time ends the pass with the port closed. The optional commands do not work that way. The comment should match what the code actually does, so readers are not misled about when the port is closed.

The file's header says that a command whose answer does not come in time, or a port that fails, ends the pass with the port closed. That protects against a late answer being taken for another command's. But ModemReady sends ATE0 and AT+CMEE=1 in a loop, and its own comment says that whether the modem takes them, or answers at all, does not matter: one left unanswered costs its wait, not the modem. AT+CPMS before a listing is probably treated the same way, though I still need to confirm that in the listing code. So the header states a rule that is broader than the behaviour.

I am changing the comment, not the code. Skipping an optional setting is deliberate, and closing the port over it would throw away a modem that is otherwise fine. I narrow the rule to commands that decide something and name the optional ones as the exception. I also update ModemReady's note. A late answer is thrown away only if it arrives before the next command is written. One that comes later still may be taken for AT+CMGF=0's answer, which does harm only if the modem also refuses PDU mode. No test pins a comment.